The About box and the help fallback both reach into the global main window to get what they need. They read the language, the version text and the board caption from it, and they use its handle as the owner of the "no help viewer" message. Because of this, the About box and its help button cannot be built or tested without a live main window. They also quietly show empty version and board text when there is none. The About box should take its program details from whoever creates it. The help message should appear over an owner that the caller names.

Today this file includes the main window's header and reads the `MainWindowForm` global in five places. `ShowHelp` uses `MainWindowForm->Handle()` as the owner of its message box, or null if there is no main window. The `TAboutWindow` constructor sets its language from `MainWindowForm->State.Language`. `SetLanguage` pulls `VersionText` and `BoardCaption` out of `MainWindowForm->State` and falls back to empty strings. `ButtonHelpClick` calls `ShowHelp` with the main window's language. The box is therefore tied to one particular global, and whether the texts come out right depends on that global being set.

I'll give `ShowHelp` an explicit `HWND owner` and let the caller pass its handle. The main window's `ButtonHelpClick` then passes `Handle()`. The About box receives a `const WindowSettings&` and keeps it as a reference, so `SetLanguage` reads the current version and board caption whenever it runs. That matters because the board caption can change after the box is first made. Copying the strings once would leave the box showing stale text.

The box also should not decide how help opens. I'll have its help button fire an `OnHelpClicked` callback, and `ShowAboutWindow` wires that callback to the main window's own `ButtonHelpClick`. One help path then serves both places, and its language and owner come from the main window. I considered passing the language and owner into the box instead, but that would copy main-window knowledge back into it.

A few edge cases need care. With no callback set, clicking help does nothing, which is acceptable for a box made in a test. The constructor now starts in language 0. `ShowAboutWindow` calls `SetLanguage(State.Language)` before every showing, so the box still appears in the right language. The settings reference must outlive the box. That holds when the main window owns both `State` and the box, but I should check any other place that constructs `TAboutWindow`. The header needs `HWND`, a forward declaration of `WindowSettings`, the new member and the callback.

Tests should check three things. `SetLanguage` should show the version and board caption from the supplied settings, including after they change. A help click should invoke the callback. `ShowHelp` should use the given owner for its fallback message when the help opener fails.